When the shell is started a second time, a second copy of the app launches. Nothing brings the existing one forward, and window events go unhandled. A repeat launch should hand over to the running instance. Window events should get the app's own handling, probably placing the window by the tray.

Today run() builds the appshell::Builder with plugins, the "ota" URI scheme, a setup callback and the invoke handler. It sets no single-instance behaviour and no window-event callback. So a second launch simply starts another process, and window events such as focus loss or close never reach our code. Two headers beside this file now offer position_window_near_tray and get_taskbar_position. Those are probably what the new handlers use to place the window beside the taskbar.

I register builder.single_instance with a lambda that ignores the argv and cwd arguments and calls handle_second_instance(app). I also pass handle_window_event to on_window_event. Both come from the new window_events.hpp include. Keeping the logic in that module keeps run() as plain wiring. It also lets a test exercise the handlers directly with a stub AppHandle. Such a test should pin down that a second-instance call reaches the existing app. It should also check that a missing primary monitor leaves the window untouched.